On the toolbar, a disabled button's caption is almost invisible. The style's disabled text barely shows against the bar's light background, and every skin has a light background. A disabled button should still show a readable caption, just greyed, and this should hold under any skin's style sheet.

Today VistaBarraHerramientas builds one action per model button, with the caption under the icon, and enables each action as the model says. When a button is disabled, Qt paints the caption in the style's disabled text colour, which is very faint on the bar's light background. The header comment promises only "enabled as the model says", so nothing guarantees that the text stays legible. I'll state in that comment that a disabled caption is greyed but still readable.

I could tweak the disabled colour in the widget's palette, but a skin's style sheet would probably override the palette. Instead I'll give the bar its own style sheet rule for QToolButton:disabled with a mid grey (#555555), set in a small private helper, CaptionsGrises, that the constructor calls before the actions are added. A sheet set on the bar itself should hold under the skin's rules, though I still need to check how it combines with an application-wide sheet. A test should check that a disabled button's caption is drawn in that grey, with and without a skin loaded.